The main-window tests carry their own private copies of general-purpose test helpers: reading a file, building the expected log of a complete scan, the scan-stopped message, checking the projector raster for a given step, clicking a named button, making a temporary directory, and creating the application's windows. The dialog and reliability suites need the same kinds of helpers, so these copies drift apart and each suite repeats the work. The helpers should live in one shared test-support place that every suite uses. The main-window tests must keep checking exactly what they check today.

Today the main-window test file defines its own helpers in an anonymous namespace and on the fixture. `ReadFile` slurps a file in binary mode. `MessageOf` strips the "time : " prefix. `PointLitAt` and `WrongPointsOnProjector` compare the centre pixel of each of the 80×120 raster points, plus one gap pixel at (15,15), against the pattern for a step, and return 9600 if no frame exists. `CompleteScanLog` builds the expected messages for a clean scan. `NotListed` and `Stopped` hold Czech message strings. `Click` finds a `TSpeedButton` by name and clicks it. `SetUp` makes a temp directory with `mkdtemp`, and `main` creates Form1, Form2, PointDef and Form3 by hand. The dialog tests already include a world header that is probably meant to be shared, and the reliability tests have a header of their own. I plan to put these helpers in one shared support area and make this file a consumer of it.

The reliability suite's header is currently named `Station.h`. I want that name for the shared helpers, so that header moves to the support area as `RigStation.h`, and the reliability tests include it from there. `DialogWorld.h` moves from the dialogs test directory into the support area too. Its users add `using namespace Station;` because its helpers will probably sit in that namespace. This file includes the new shared header and also opens `Station`.

I want to keep the test bodies unchanged, so I add thin shims instead of rewriting call sites. `Stopped` becomes a const reference to the shared `ScanStopped`, so existing expectations still read naturally. The fixture's `Click(Window, Name)` stays as a one-line forwarder to `Station::Click(Name, Window)`. The shared version takes the name first, and a forwarder is less churn than swapping arguments at every call. The shared click must still fail the test when the button is missing, as the old `ASSERT_NE` did. `CompleteScanLog()` is replaced by `ScanLog()` at its four call sites. Other removed helpers, such as `WrongPointsOnProjector`, `MessageOf` and `NotListed`, are probably still used later in the file. The shared header has to provide them under the same names, and I need to look through the file to confirm that.

The rest is behaviour-preserving detail. `ScanLog()` with no arguments must produce exactly what `CompleteScanLog` did: "Snímání začalo ...", "step_0", sixteen pairs of "snímek uložen" and "step_N", then a final "snímek uložen" and "Snímání ukončeno ...". The checks `Messages[19] == "step_9"` and `Messages[21] == "step_10"` depend on that layout. The raster check must keep the 9600 result for a missing frame, the 10 + 8·c + 1 pixel coordinates, the green > 128 threshold and the gap rule that lights the gap only at step 1. `MakeTempDirectory("corvalet-app")` should still make a unique directory under the system temp path. It must also fail loudly if creation fails, as the old `ASSERT_NE` on `mkdtemp` did.

For `main`, `BuildWindowSet()` must create the same four forms that the dialog code relies on. I still need to check that it creates them in the same order, because their globals may depend on each other. With `mkdtemp` and the iterator-based read gone from this file, `<stdlib.h>` and `<iterator>` can be dropped. `<fstream>` and the others stay for now.

No new test is needed, since this is a restructuring. The existing main-window, dialog and reliability suites are the check. They should build against the relocated headers and pass with unchanged expectations. In particular, the full-scan index test and the download-failure tests pin the shared scan log and stop message to their old contents.